In small windows and low history bands the Y unit and the X unit are laid out poorly. The vertical Y unit keeps a column as wide as its own size even when it is drawn smaller to match shrunken Y labels, so the labels get less room than they could have. History bands also reserve a left margin for labels drawn whole, though a low band draws them smaller. The X unit sometimes sits centred under the axis or in the middle of the label line, where it reads as a label. The Y unit should match the labels and take only the room it uses. The X unit should always follow the last X label, whole and never over a label.

Today `YUnitScale` mixes two limits. One is the room beside the plot's middle. The other is a "beside" factor that drops to `ReadableShare` when the plot's margin is narrower than `YScaleMargin(m, true)`. `UnitColumnRight` reserves the column from that share. `LayoutYScale` then fits labels to the right of it. Only afterwards does `YUnitShare` shrink the drawn unit to the labels' scale. So the column is sized for a unit larger than the one drawn. The gap is wasted, and the labels may be squeezed smaller than they needed to be. The two sizes depend on each other: the column width depends on the unit's share, and the unit's share should follow the labels, whose size depends on the column.

I want to remove that circle by iterating rather than guessing. `YUnitScale` becomes only the height limit, returning 0 when no unit is shown. The drawn share is passed explicitly into `UnitColumnRight`, `LayoutYScale` and `LabelledYGridCount`. A new driver starts at the whole share and lays out the grid count and labels. It takes the labels' share, capped at the whole, as the next unit share. It keeps the last layout whose labels are no smaller than its unit, and stops once the two agree within 0.01, or after 6 passes. Keeping only layouts where labels are at least the unit's size is what makes "never larger than the labels" hold. If no pass qualifies, the unit drops to the labels' size in a column wider than it needs. That is an acceptable fallback, better than looping forever. The old "beside" fallback to 11 pt is gone, because the labels' size now governs the unit. `YUnitShareOfLabels` no longer mins with the unit share itself; the caller does the capping. `LayoutChannelPanel` uses the single result: grid count, texts and ticks appended, and `unitShare` for the vertical text. That way the drawing and the reserved column cannot disagree.

For history bands, the margin handed to the model is the whole-font margin. A low band draws its labels smaller, so I need the margin as actually drawn. `DrawnYScaleMargin` lays out the Y axis over a range with labels as wide as the widest common one (±8888888, precision 0). It measures the unit column plus a gap plus the widest label the way `LayoutYScale` places it, and caps the result at the whole margin. The widget then lays bands out once at the whole margin, takes the maximum drawn margin over the bands, and lays out again. That calls for factoring the band field setup out of painting so both places share it.

The X unit rule also changes. The under-the-labels placement and the centred fallback go away. The unit always sits on the label line, a blank after the rightmost X label. It is sized to the right margin, but no smaller than the 11 pt share, or its own size where that is smaller, and no taller than the space below the plot. If even that size does not fit, the unit ends at the client's right edge. The last label moves left by the overlap, and any label that then collides with the moved one is erased. When there are no labels, the unit starts at `p.right` plus the gap. One spare pixel guards against the smaller font rounding up to a wider pixel size.

Edge cases to watch: a client with no left margin, where `LayoutYScale` returns early; a Y unit that is empty or hidden; a height room that gives `FittingScale` 0; the label share differing between odd typed grid counts and computed ones; and erasing labels while iterating backwards from the end down to `firstLabel`.

Tests should pin the following down. Y labels stay between the drawn unit's actual column and the plot, so the test derives the column from the unit's drawn scale rather than a fixed 12 pixels. The unit is never taller than the labels. The X unit sits on the label line after the last label and is never cut at the client's edge, including when the X axis font is larger than the rest.